After a jump back on the time line, the player can give orders in the past, but nothing on screen marks where or when these orders land. With DisplayPlayerCommandsInPast=1, the engine reports such a command, and it should flash a ping on the time line for the giving player. With DisplayPlayerCommandsInPastOnMap=1, the same command should also draw a ping on the minimap at the order's map point. Without that map setting, only the time line should show it. This matters because it shows players that their past-tense orders took effect and where.

The time line tests already drive a real engine through a harness. A ClientGame is connected with MessageClient, and an outlet receives world updates and frame ends. What the client does with the engine's kind 36 message, the one for a command given in the past, still needs a look. Probably no path carries it to either panel. The time line and the minimap can each take a ping (UI_Timeline::AddPing, UI_Map::AddPing), but nothing in the game session feeds them from that message.

I want ClientGame to stay free of panel types. So I will route the ping through the outlet interface, the same way world updates and command button refreshes already go through it. The outlet gets three hooks. MapContains lets the game reject a point outside the map. AddMapPing carries player and coordinates to the minimap. AddTimelinePing carries the player, plus a point the time line ignores. If ClientGame called the panels directly, it would pull UI dependencies into the session layer, and the headless tests could not stub them. When kind 36 arrives, the time line always gets the ping. The minimap gets one only when the engine's message includes a map point, which it does when DisplayPlayerCommandsInPastOnMap is on, and only when MapContains accepts that point.

There are edge cases to cover. A point outside the map bounds must not reach the minimap. A command given in the present should not count as "in the past", so before the move order no time line ping may appear. The interface setting 255 gates whether pings are drawn at all, so the test turns it on explicitly. The jump itself must finish, with the viewed time well behind the present, before the order is given. Otherwise the engine treats the order as present-tense.

Other places need changes as well. The outlet base class needs the new virtuals with harmless defaults, so existing outlets keep compiling. ClientGame's message dispatch needs the kind 36 case, parsing player and the optional coordinates. The real game's outlet has to forward to its own minimap and time line. The panels probably need accessors so tests can inspect them. The test uses PingCount on the minimap, pings in MinimapInputs, and pingCounts in TimelineInputs.

The test builds a real UnitTable from the demo's models and a minimal InterfaceRoot with the demo's command file, so it can issue a genuine move order. It waits for a complete world snapshot and picks an owned unit of type 0. It runs the game until presentTime reaches 80 and the cooldown flag is set. It then clicks the time line at present − 40 and waits until the viewed time is more than 20 ticks behind the present. After that it selects the unit, waits for the Move button (index 3) to become available, and issues kind 6 with a point three cells to the right of the unit.

The test must pin down several things. No time line ping appears before the order. After the order, the time line ping count for player 0 is positive. The minimap holds exactly one ping when the map setting is on and none when it is off. When present, that ping belongs to player 0 and its x lies within 2 of the unit's x. I run the same body twice, once with the setting off and once with it on, so both branches of the map condition are covered against a live engine rather than a stub.